Loading a table from a memory image whose length the host does not know lets a damaged element count in an array record (a set, view or value-number array) pass unchecked. The element read is then only bounded by bytes left, which is unknown. Such counts should be refused as damage before the elements are read, using the row count already read from the table.

Today ReadBaseFields refuses a record whose count is negative, exceeds its capacity, or whose stored size fails CheckFits against BytesLeft. For a memory image, BytesLeft can be effectively unbounded when the host passes no real size, so a corrupted count gets through. The table reader already knows the rows before it reads sets and views, so that count can bound them. I'll add a virtual CountLimit on ArrayRecordReader, defaulting to -1 for no limit. MemFileRecordReader overrides it by taking the limit from CMemFile, and taking it resets the limit to -1. ReadBaseFields asks once per record and refuses when the limit is non-negative and the count exceeds it.

A one-shot limit stored on the stream stops a stale bound from reaching a later record. The table reader also clears it on exit, so a limit set but never taken does not leak. Streams and in-place sources keep no limit. Tests should check that a count just over the limit is refused, one equal to it is accepted, and that limit -1 changes nothing.